The "add new attribute" dialog still reaches into the global data module. It reads the program directory from there so it can load the attribute-type help file. It also borrows that module's database connection to look up the last user field id. This ties the dialog to a global singleton, which makes it hard to build or test on its own. The dialog should get what it needs from whoever creates it.

Right now TfrmAddNewAttribut includes the dmData header and uses the global in two places. FormCreate builds the path to attr_types.ini from dmData->m_strAppDir, or from an empty string when dmData is null. cxButton_AddAttributClick opens a SqlQuery on &dmData->m_conShelfora to read last_user_field_id from params. That second use has no null guard. The other dialogs are being moved off dmData in the same way, each taking its program directory or data through the constructor, the host or a setter. I'll follow that pattern. The constructor will take a programDir and store it in m_strProgramDir, and the query will run on m_ops->Connection(). The dialog already holds a CatalogueOperations, so this is the same connection the rest of its writes go through, and I don't need to pass a second connection in.

The help file keeps its current behaviour. If the caller passes an empty directory, the path is just the bare file name. A missing file only leaves the help empty. I won't add the AppPaths::ProgramDir() fallback that the add-book dialog uses. The query now depends on m_ops being set before the add button is clicked, and I should check the callers for that. Every construction site has to pass the program directory, and the header needs the new member. A test should check two things: that the help text loads from the given directory, and that the id lookup runs on the ops connection without dmData existing.